When this demo/test station build starts, the query page shows no stored records from earlier days, so its search and report features can't be exercised or shown. Startup should put sample measurements from previous days into the local database, and stop if that fails.

Right now main() clears the rear camera IP, changes into the station directory, and opens the local database at database/database.db, returning 1 if that open fails. After that it restores the DailySerialCounter for today and signs in admin 1001 with the administrator role. Nothing puts historical rows into the database, so the query page opens empty unless someone has recorded data by hand on earlier days. I'll add a testdata::insertSampleMeasurements() helper in a new records/SampleMeasurements.h and call it right after the database opens, returning 1 if it reports failure, the same way a failed open does.

It has to run after the open, since it writes into that database. It also has to run before DailySerialCounter::restore, which probably reads today's rows. That means the samples should be dated strictly before today, so they don't change today's serial numbering. I think the insertion needs to be idempotent, or at least tolerate existing rows, because the program restarts against the same database file. I'm also moving the NoFramMain include so the include list stays alphabetical. A test should check that startup leaves earlier-day records that the query page can find and that today's counter is unchanged.